The result banner's time source is a public member that tests overwrite after construction, so any code can swap the clock at any moment. The timing should be chosen once, when the banner is created, and default to the system clock. It should also be reachable through the analysis panel that owns the banner, so tests can still skip the hold and fade.

Today ResultBanner has a public `clock` member initialised to a lambda around juce::Time::currentTimeMillis(). Tests reassign it so they don't have to wait out holdMs and fadeMs. Because it is public and mutable, it can change partway through a hold. That could make `shownAtMs` and later readings come from different clocks. I'd rather fix the source at construction: an explicit constructor that takes a `Clock` (a std::function returning int64 milliseconds) and a private member. An empty function falls back to the system clock, so default construction behaves as before. I put that fallback in the .cpp, checking for nullptr, not as a default argument holding the lambda, so a caller who passes an empty function also gets the system clock.

The banner lives inside AnalysisPanel. Its constructor therefore takes a banner clock and forwards it into `resultBanner`. Any place that builds an AnalysisPanel, or assigns `banner.clock` directly, probably needs updating, and I still have to look for those. A test should inject a controllable clock, advance it past the hold and fade, and check the banner's visible state. A second test should check that a default-built banner still uses real time.